The Motorola 68HC05 and 68HC11 parts (mc05, m05x, m705, 05e6, 05p3, 05h1, 05l2, mc11, 11es, 11ea, 11k4) are still registered as placeholder families. Choosing one only produces a "not built yet" error. Now that the 68HC05B family has a real implementation, these parts should reach working device code instead of the placeholder.

Today PlaceholderFamilies registers every listed tag, including the eleven 68HC05/68HC11 entries, under "Families not built yet". Its devices go through TPlaceholderDevice, so reading fails with an error message that names the class. The 68HC05B family now has a real TMC68HC05B class with talkers, frames and button wiring. So I am removing mc05, m05x, m705, 05e6, 05p3, 05h1, 05l2, mc11, 11es, 11ea and 11k4 from the placeholder list and keeping m912 onward. Those tags probably need to be registered by a real Motorola family registration elsewhere. I still need to check that each one is claimed there, because a dropped tag could leave its devices unresolved or hidden.

The existing test FamiliesNotBuiltYetFailWithAMessage uses mc05b16 to check placeholder behaviour. It has to switch to a device that is still a placeholder. st6240 works: it checks tmST, the trDevError result, a single error line naming TST6240, and an error count of one. A separate test should probably check that mc05b16 now resolves to the real device.